Several test files and one source file do not match the project's formatter settings. Long lines run past the column limit, and adjacent string literals that spell out command frames field by field sit on one line where the formatter wants them split. Each time someone runs the formatter, these files produce unrelated churn, and any format check fails on them. The goal is to bring these files in line with the formatter so that running it again changes nothing. What the code does must stay exactly the same: no changes to the expected frames, the assertions, or driver behaviour.

In this command test file, expected command texts are written as runs of adjacent string literals such as "3007" "03" "00" "04" "CARD" "0000012" "35", one literal per protocol field. Many of these runs sit on a single long line, some inside Texts initializer lists with several frames per line. The Sent helper's loop body also sits on the same line as its for header. The formatter rejects all of these: it wraps anything over the limit, and once it has to break a run of adjacent literals it puts each literal on its own line. The other files have the same problem: the answer tests, the simulator tests with their Sale and Len2 helpers, and the file-execution source with its long SellItem and PrintMFReportByDate calls.

I could merge each run into a single string literal so the formatter has nothing to split. I'm keeping the runs instead, because the per-field split documents the frame layout, and that layout is what these tests check: type, text length, text, integer part, decimals. Wrapping each run in a formatter-off region would also keep the old look, but it scatters exceptions through the tests and the next person would have to keep doing it. So I accept the formatter's output as it is, one literal per line, even though it makes the file longer.

Mixed expressions need the most care, for example "22" + std::string(22, ' ') + "0000000" "75" "0". Adjacent literals are joined in translation, before any operator applies. Those trailing pieces therefore still form one literal appended by +, wherever the line breaks fall. The formatter's deeper indent after the + is only cosmetic. I have to make sure that no literal's contents change, and that no comma between Texts elements is lost or moved. A missing comma between two literals would not fail to compile. It would silently concatenate two expected frames into one and make the vector one element shorter. That would break the test, but it would break it in a confusing way.

The AlignText test and the substr comparisons in the longest-texts test only get their arguments wrapped. Their expected values, "33021" "001" "0000001" "00" "01" "99" "n" and "3007" "03" "00" "99" "tt", keep the same literals. The two elements in the TextLineCommandsAlignAfterTheCheck list that end with + "0123456789" and + "ABC" keep their trailing literal on the same line as the std::string call, which is the formatter's choice.

In the source file, the change is limited to line breaks and continuation indentation in the ExecuteLine signature, the Hundredths helper and the long calls. The argument order and the values of the "STORNO PLATA AVANS" and "AMBALAJ RETURNABIL" calls must stay identical. The simulator test's Sale helper is reflowed too, and its sequence of Pad and Len2 pieces has to remain the same expression in the same order. After editing, I will run the formatter once more on all touched files to confirm it reports nothing further. I will also look for other files that still fail the same check, since more of them may exist.

No new tests are needed. The existing suites are the check: every test should pass exactly as before. The number of expected elements in each Texts list must not change. The formatter run should produce no diff. If any expected frame comes out different, the likely cause is a literal or a comma that slipped during reformatting, not the driver.